Sealing and opening relay end-to-end frames costs too much per frame. Every frame sets up its AES-GCM state from nothing, builds its header in a heap buffer more than once, and the length-prefixed form used for response bodies copies the ciphertext twice. Streamed responses are made of many small chunk frames, so these costs add up on the hot path. I want frames sealed and opened with far less work per frame. The wire format must stay byte-for-byte the same, so the existing test vectors still match. Frames must also stay fully independent across keys, failed opens and threads.

Right now `Frame::seal` builds the nonce with `nonceOf` and the AAD with `header()`. That header comes from `headerOf`, which reserves a `Bytes` and appends the version, type, session id and the big-endian `reqId` and `counter`. Then each call allocates a fresh `EVP_CIPHER_CTX` and runs `EVP_EncryptInit_ex2` with the key and nonce, so the AES key schedule is rebuilt on every frame. It feeds the AAD, encrypts, finalises and reads the tag, and any failure goes to `cipherBroken`, which aborts. `open` does the same on the decrypt side and also copies the tag into its own vector. `lengthPrefixed` calls `encoded()`, which calls `header()`, so one frame passes through three heap buffers and its ciphertext is copied twice.

Each of these is small, but together they are paid once per chunk, and response bodies are chunked. The cached `EVP_CIPHER_fetch` already removed the lookup lock. What remains is context allocation, rekeying, header allocations and the extra copy.

I'll move the GCM work out of the frame code into a separate cipher unit. It takes the key, a nonce built from `reqId` and `counter`, and raw AAD, input and output pointers with sizes. The frame file then only deals with layout. The cipher unit can keep one context per thread, keyed, and redo the key setup only when the key changes. I'm not keeping a static context in this file, because it would be shared across threads and need a lock. Hanging a context off `Frame` doesn't fit either, because `Frame` is a plain value that gets decoded, copied and compared. The header becomes a fixed-size array on the stack with the same layout: version at 0, type at 1, session id copied from offset 2, `reqId` big-endian from 18 and `counter` from 26. Seal writes straight into a ciphertext buffer sized `plaintext.size() + tagSize`.

A reused context brings the edge cases. A failed open must leave nothing behind that breaks the next open under the same key. A change of key must actually rekey, and each thread needs its own state. Empty plaintext has to work: the old code skipped the update call when the body was empty, so the helper must handle zero lengths. The check that `ciphertext.size() < tagSize` gives `badFrame` stays ahead of any cipher work. Any failure inside open still gives `authFailed`. The `INT_MAX` bounds and the abort on a broken OpenSSL in seal now live in the helper, and I need to check it keeps both.

`header()` still returns `Bytes` for existing callers, now copied from the stack array. `encoded()` reserves once and appends header then ciphertext. `lengthPrefixed` writes the length, header and ciphertext into one reserved buffer, with no intermediate. The OpenSSL, `climits`, `cstdlib` and `memory` includes go; `<algorithm>` and the new cipher header come in. The new unit probably also needs adding to the build.

The existing vector tests already pin byte-exact output. The new test should alternate keys: seal under `keyA` and match the vector, seal under `keyB` and get a different ciphertext, then fail to open the vector frame under `keyB` and open it under `keyA`. It should open a frame tampered in its last byte, which must fail, then open the good frame again right after. It should repeat this over several rounds so cached state gets exercised. Finally it should seal and open on a separate thread, where the results must still match.